When the program navigates a browser control to text that is not a usable web address, nothing useful happens. If no host can be read from the text, the control stays blank. If a host is read but the address is still not one a browser could open, the engine is asked for it anyway, and may try a host the program never meant. The control that shows the site should instead explain that the address is bad. When the address came from a file the program read, it should also say which file and what was read, so the user knows what to fix.

Today Browser::Load gets only the fixed-up address. When FixUpAddress finds no host it gets nothing and returns at once, after marking that the first navigation has happened, so the site's control shows nothing at all. Any address that does come through is handed to the session and the engine, even one with a bad host or a bad port. So I need two things. First, a check that the address is really openable. I want that check to go through the engine's own origin parser and accept only http or https with a non-empty host. It belongs next to WebOriginOf, so the rule stays in one place and is not a second parser of my own. Second, Load needs the original text, because an address that failed to fix up has no uri left to quote.

That means PageHost::Load gets a text parameter, and GtkWebBrowser::Navigate passes the raw url. The page itself is only shown for the first control, the one that holds the site. Other controls just load nothing. If that control has no view yet, I make one with ShowNewView. I then load our own HTML with webkit_web_view_load_alternate_html, using about:blank as the base. I avoid the text as the base so that no site is ever contacted. To name the file, Browser takes a reference to SequentialFiles and uses LastRead for the path and the bytes. GtkRuntime therefore passes files_ when it builds the Browser. The content of the page stays in BadAddressPage.

Tests should check four things. Text with no host shows the page in the first control. A non-http scheme, or a host that has a space in it, is not loaded. A second control stays empty. The path and bytes last read appear on the page when they are available.